When a folder listing or search can't reach the service, the file system now answers with a generic E_FAIL, or with S_OK if it served stored data. Callers can't tell whether they got fresh results, stale ones, or nothing, or why. The actual service error should be returned every time the service fails.

Today, when DirMyFile with refresh can't get an answer from the service and has nothing readable stored, it returns E_FAIL and leaves the caller's list untouched. When it does fall back to the stored snapshot, the service's failure is dropped. That is why the share and search paths report S_OK with stored hits. The real code, for example E_CV_NETWORK_ERROR2, is lost. As a result the command-line tool can't say "the service is busy" or "shown as stored before, it may be out of date," and a folder download can't tell a failed listing from an empty folder.

I'll keep the service's error and return it from the listing: with the stored snapshot when one exists, on its own otherwise. Returning S_OK with a separate staleness flag would leave every caller guessing. In this test the failure path should give E_CV_NETWORK_ERROR2 rather than E_FAIL, and the caller's one-item list should stay as it was. Search, share views and folder downloads probably go through the same path, and their tests need updating to expect the passed-on code.